In Final mode the vectorised repaint decides whether its precomputed plan still fits by the addresses of the region list and weight table it was built from. After a rebuild the allocator can hand back the very same blocks, so a plan made for other regions can be taken for the current ones and repaint with the wrong weights. Regions that did not come from a build never get a plan and always take the slow path. Final frames should use the fast path only when it gives exactly the reference pixels, and should use it whenever it can, without allocating per frame.

Today RenderFrame, after its mask and region-list checks, calls RepaintRegions. That function uses RepaintRegionsPlanned only when RepaintPlanMatches holds, and otherwise falls back to RepaintRegionsReference. The plan remembers the regions pointer, the region count and the weights pointer of its build. Equal addresses do not mean equal contents, because a rebuild can free and reallocate into the same blocks. So the identity check can accept a stale plan whose mirrored weights and weight sums belong to other geometry. The other gap is that the plan is only made when a build completes. Regions installed any other way stay on the reference loop for good, even though the plan would give the same pixels faster.

I will make the match check compare contents: the regions' pixels and samples and the table entries the plan mirrors, against copies the plan keeps. That comparison is linear in pixels, samples and table, which is small next to the repaint itself. I will also have Final frames go through a new EnsureRepaintPlan. It returns a matching plan, or builds one now for regions that came without one. A failed attempt (no memory) is recorded against the same list, so the frame loop does not retry the allocation on every frame and stays free of per-frame allocation when a build already made the plan. PrepareRepaintPlan then returns a bool, and the plan stores the counts and the pixel and sample copies. RepaintRegions stays as the non-allocating route, and its comment should say it falls back when no plan exists for exactly these regions. The header comment of the file needs the same update. While I am here, CopyMaskToOutput steps rows with a size_t expression plus dst->modulo. I will compute that step as ptrdiff_t, since the modulo is probably signed and may be negative. I will also drop the unused const Bytes overload.

Tests should pin down three things. A rebuild that reuses the same addresses with different regions must still give the reference pixels. Regions set without a build must produce the same output through the planned path. Random scenes must include runs longer than the widest chunk, which the kernel work in the other file raises.